Bulk journal changes from the sync engine go through the database one row at a time. Each row pays the connection manager's spacing between queries, so large syncs are slow. The engine also has a route to the raw connection manager that runs statements outside the journal's long transaction. What is wanted is batched journal operations that are all-or-nothing and fail cleanly when the database is closed, with the connection manager no longer reachable from outside the journal.

Today the header exposes getDB(), which hands out the connection manager. Statements made through it run on the caller's own connection, outside the journal's transaction, and probably collide with its write lock. The tests currently assert that getDB() is empty after a failed Init. Once the manager stays inside the journal file, that assertion has to go. Bulk work has no path except per-row UpdateFileInfo, so the per-query spacing is paid once per row. I am adding batch entry points: UpdateFileInfos, DeleteByPaths, DeleteFolder, and a folder move. Each runs as one job under a savepoint. Inside the long transaction the savepoint nests in it; outside, it is a transaction of its own. A failed step rolls back to the savepoint, releases it, and then reads trans_open back from the connection.

The closed-database test should pin down several things. GetFileInfos fails and clears a map that was pre-filled. UpdateFileInfos with an empty batch still fails while closed, even though an empty batch succeeds when the database is open. DeleteFolder fails as well. Callers that used getDB() still need a look.